When a burn to an optical drive fails, the error reported today often says little about why. The burn should use the drive's own messages from the write to report the real cause, such as the most severe refusal and its sense data. It should also notice when a failure-level message means the write failed, and whether the track and session were closed.

The burn object currently keeps only m_lastLibraryText and m_lastSense as a record of what libburn said. The write status passed from the worker already carries a QVector of Message, but the burn keeps nothing of it across the write. So at the end of a failed write it cannot pick the most severe message together with the explanation line that follows it. It also cannot tell whether a FAILURE-level message made the write fail, even if the thread ended quietly.

I am adding four members to the header: m_messages to collect the messages, m_failureSeen, and m_trackClosePosted and m_sessionClosePosted. The last two probably drive progress notices for the close phases. The header forward-declares IsoburnC::Message and includes QVector, so the header does not need the private isoburnc header. The source file builds on this with mostSevereText and the write phase. A cancel message must not count as a failure, and a message below SORRY should not be reported. A test should check that a FAILURE message makes an apparently clean write fail with its text and sense.